When a row is picked in a drop box whose text has been edited but not yet committed, the row's text replaces the typed text and the edit is lost without ever being delivered. The user's edit should be delivered first, and only then should the selected row's text be shown. Separately, the pull-down placement test does not confirm that each case really lands in the placement (below, above, or cut below) its name promises, so a change in desktop size could quietly leave one path untested. The file also keeps unused leftovers that should go.

In DropBox::SelectRow, the code sets currentRow and then calls TextFromRow, which overwrites the edit field with the row's text. Nothing looks at whether the field holds typed-but-unsent text first, so that text is simply dropped. The fix belongs right before TextFromRow: if EditModified(self) is true, call SendText(self, false) so the edit goes out while it still exists. Doing it afterwards is useless because by then the text is gone. The HeldInstance already taken keeps self alive if the send reaches out to listeners. One thing I need to look at is that currentRow is already updated when the send happens, and whether any listener cares about that.

The placement test works out the expected y and height for each case from its geometry, branching on whether the pull-down goes above, goes below, or is cut below. It never checks that the branch it took matches what the case name claims. If H or the box height changes, "near the bottom, fits above" might quietly take the below path, and the test would still pass while covering less. I'll give each case an expected placement character, 'b', 'a' or 'c', record which branch the computation actually took, and compare the two with a message marking it as a fault in the case's own geometry, not in DropBox. I'll also reword the boxY comment: the value is a y within a root as tall as the desktop, not a desktop y.

The KeepAnchor callback and its delivered and deliveries globals look unused by the anchor tests that follow. Before deleting them I need to search for any remaining references, so the file still builds.